Reports that were written in Access style with "FROM [Units] RIGHT JOIN (Entries LEFT JOIN Sports ...) ON ..." run very slowly once translated for SQLite. The right side gets scanned once for every row of the left side. These queries should run quickly and still return every row of the right-hand side. That includes entries whose sport has no unit and entries whose sport is missing altogether.

Today the translator runs its output through RewriteBetween and RewriteLike and then joins the pieces. A RIGHT JOIN passes to SQLite unchanged. SQLite probably plans "[Units] RIGHT JOIN (Entries LEFT JOIN Sports ...)" by scanning the parenthesised group for each Units row, which is slow on large logs. "A RIGHT JOIN X ON c" gives the same rows as "X LEFT JOIN A ON c", so I'll add a RewriteRightJoin pass after RewriteLike. It flips the operands, and SQLite can then look up A once per row of X. I'm deliberately narrow here. I only handle the case where A is a single term directly after FROM or an open parenthesis. The ON condition ends at a closing parenthesis that matches nothing in it, or at a top-level WHERE/GROUP/ORDER/HAVING/JOIN/LEFT/RIGHT/INNER/UNION. Anything else stays as it is, so SQLite still sees a valid RIGHT JOIN and only loses the speed-up.

The test has to pin down the row semantics, not the text of the SQL. I'll use three tables in memory. Units has an unused row (9) that must not appear. One sport points to a unit that does not exist (X→7). One entry has a sport with no Sports row at all (Z). Sport R has two entries, which checks that grouping sums them to 11. The expected result, ordered by sport, is "B/km/20.0 R/miles/11.0 X//1.0 Z//3.0 ". It keeps every entry, leaves the name empty where nothing matches, and drops the unused unit.